An `AudioReader` can be reused by calling `open()` again on a different path, but the file it already had open is then never closed: only the destructor closes it. Over a long batch this leaks one libsndfile handle per reuse. Each reused reader should release its previous file, and a reader should be movable (for example into a container) without any risk of a double close.

Today `AudioReader` holds a raw `SNDFILE* file_` and frees it in a hand-written destructor. Copying is explicitly deleted. Because there is a user-declared destructor and deleted copies, no move operations exist either. In `open()`, `file_ = sf_open(...)` simply overwrites the pointer, so a second successful or failed `open()` drops the earlier handle without calling `sf_close`. Adding an `sf_close` before the assignment would fix that one spot, but ownership would still be spread across the destructor and `open()`. I would rather hand it to a `std::unique_ptr<SNDFILE, Closer>` whose deleter calls `sf_close`. Then `file_.reset(sf_open(...))` closes the old file. The destructor, the deleted copy members and the defaulted constructor can go, and the class becomes move-only for free.

`read()` and `declaredFrames()` switch to `file_.get()`. The `!file_` checks keep working, and `unique_ptr` never invokes the deleter on null, so a failed `sf_open` is fine. The header needs `<memory>`. One edge: the early `stat`-based returns in `open()` happen before the reset. On those paths the previous file probably stays open alongside the old `info_`, which is worth a look.

A test should open two files in turn on one reader and check that reads and info come from the second. It should also move a reader and read through the moved-to object. If practical, it should count open descriptors across repeated opens.